The coil rating program only works in inch-pound units: the entry fields, the results grid, the captions and the status hint all use them. Users who work in SI need to enter and read values in SI. They want to pick inch-pound or SI from the Tools menu, and the choice should persist between sessions. Records, coil files and model designations must stay inch-pound so saved data keeps working.

The main window now takes the entry field texts and passes them directly to the driver's CalcPerform. It writes the result grid straight from result.grid and hardcodes the altitude hint "Leave blank if below 2000 feet". Nothing anywhere carries a unit system. The engine and the records are inch-pound through and through. So I keep them inch-pound and convert only at the edges of the form. Fields go through an entry memory into inch-pound texts before rating. The validation message gets its SI wording. The grid rows are converted for display. The status hint goes through units::Caption. The entry memory is probably needed so that switching back and forth does not pile up rounding errors in what the user typed.

To let SetUnitSystem switch the display without rating again, I keep the last inch-pound grid in ipGrid_. I split the table filling out into FillGrid, which takes whichever rows it is given, and Rated is emitted after that. ApplyUnitCaptions also has to run at the end of AdjustEntCond, because that method re-captions the air-flow and steam controls. InitUnits sets up the menu items and the remembered choice once, at construction. Tests should cover round-tripping entries between the two systems. They should check that an SI entry rates the same as the equivalent inch-pound entry, and that the printed sheet in SI overprints nothing.